When the recording device fails, because a command errors, the input goes away or never starts, or there is no sound server, the measurement screen closes as if the run had broken for good. Instead the entrant should stay waiting so they can be measured again once the input is fixed. Failures of the contest folder or the template should still close the screen.

Right now the runner's outcome has a single Failed case for every failed step. When Prepare, Record or Finish gets a failing RecordingStep, Succeeded reports the messages and returns false. Run then aborts the recording and returns Failed, and the screen closes. That lumps device trouble together with real step failures, such as a missing contest folder or template. Device trouble is worth a retry, because nothing was scored and the device is closed. The AudioStep already carries its Failures, and IsStepFailure can tell them apart. So I'm adding a DeviceFailed outcome and a StepItselfFailed flag. The flag is reset at the start of each Run, and a small Went helper sets it from the step's failures before it delegates to Succeeded.

The screen has to treat DeviceFailed by going back to Waiting instead of closing. The existing failed-recording test now expects DeviceFailed. A test should also pin down that an input that never delivers its first sample ends in DeviceFailed with the hardware-error message.